The slow-link publishing test can only inspect the server's FLV recording after the broadcast has ended. The FLV check rejects any file whose last tag is cut short, and a recording that nginx is still writing usually ends mid-tag. The test needs to read the server's recording while it is still growing, so it can measure how far the audience lags during the slow phase and just before the end.

FlvChecks::parse reads the whole file and walks the tags from the end of the file header. There are two places where it fails when a tag runs past the end of the bytes. The first is when fewer than kTagHeaderBytes remain. The second is when the tag's end (header, bodySize and the four-byte previous-tag size) lies beyond the file. That strictness is right for a finished recording, because a cut tag there is a real defect. For a file the server is still appending to, a cut last tag is normal, so parse would report a false failure. I want a variant that stops at a partial tail and returns the whole tags it has read. Everything else stays as strict as before: the header check, the stream-id check and the remaining checks on whole tags.

I won't copy the loop. I'll move the body into a private parseTags that takes a Tail enum, either TailMustBeWhole or TailMayBeCut. parse passes the first and a new public parseGrowing passes the second. Each truncation check gets a matching early break when the tail may be cut. A file that ends exactly on a tag boundary still leaves the loop normally. A file that has only the header yields an empty list, and the caller treats that as nothing written yet. The new test helper serverEndSoFarMs calls parseGrowing with a null why, so parseTags must keep tolerating a null why through fail. A test should check three things: parse still rejects a cut last tag, parseGrowing accepts the same file and leaves that tag out, and a bad header is still rejected in both modes.